The whole-file reader always reads a file through to the end and has no way to stop early. Callers that only need to know whether a file exceeds some size, such as text import with its size limit, must read everything or fall back to a fixed-size prefix read. The reader should accept an optional byte cap and stop once it is reached, so oversize files are detected cheaply.

Right now ReadWholeFile loops while the last read filled a whole ReadChunk. Each pass grows the string by a chunk, reads into it, and trims to what arrived. It keeps going until a short read, so it has no upper bound. I want a maxSize parameter, defaulting to SIZE_MAX in the header so existing callers behave as before. The loop should run while the string is shorter than maxSize. Each read asks for the smaller of ReadChunk and the remaining allowance, and the loop breaks when it gets fewer bytes than it asked for. The result never exceeds maxSize. When the cap falls exactly on a chunk boundary, the loop ends on the size check without needing an extra empty read. An error still clears the bytes.

ReadTextFile can then read with limit + 1 and call the file too large when it gets more than limit bytes, replacing its preallocated prefix buffer. Tests should cover a file exactly at the cap, one byte over it, a cap that is a multiple of ReadChunk, a cap of zero (which reads nothing and succeeds), and the default reading a multi-chunk file in full.